In the table browser's bottom bar, a long save-state message (why a save takes long, or how a long save ended) forces the window wider. When the bar is narrow, the message should be cut off at the end instead, so the window keeps its width.

Today the save-state text in the bottom bar is a plain QLabel made by plainLabel(). A QLabel's minimum width follows its text, so a long note pushes up the bar's minimum width, and with it the window's. That is the bug. I want the label to give up width: when the bar is narrow, the text should be elided at the right end. Turning on word wrap would also stop the widening, but the bar would then grow taller, which is worse. So I'm switching saveState_ to an ElidedLabel with Qt::ElideRight. I'm setting a Preferred horizontal and Fixed vertical size policy so it shrinks sideways but never stretches in height.

The saveStateLabel() accessor has to return ElidedLabel* now. The forward declaration goes in the header, and the include goes in both TableBrowserView.cpp and the other file that uses the accessor, which probably needs the full type for calls like setText. I still need to check that ElidedLabel's setText and text give back the full, unelided string, because callers and tests probably read it. A test should pin down that a long note does not raise the bar's minimum width and that text() still returns the complete message. The hide/show behaviour stays the same.